The ladder compiler keeps its own state where the rest of the program cannot reach it. The output files being generated and the closed flags of the panel ladder files live in private statics, and the status line during a compile is a bare callback that quietly does nothing when no window has set it. The project's name, "new project" flag and checksum text are still read from and written to the application state, which the project-state work has moved away from. The panel-model rule is also copied here by hand. The compiler should use the shared project state, the shared model rule and a proper window interface that reports when it is missing.

Right now `files()` and `panelFilesClosed()` each return a function-local static. That means the six open output slots and the five closed flags for the ladder files outlive everything else and cannot be cleared together with the rest of the program's state. The project already has `vb::programWide<T>()` for this kind of storage. So I will wrap each array in a small struct, `GenerationFiles` and `PanelFilesClosed`, and return the member from `programWide`. The callers keep the same reference type, so `openFile`, `closePanelFunctions` and the rest stay as they are. Because the struct default-initialises `closed{}`, the flags still start out false.

The status line is the clearest problem. `StatusPanel()` is a static `std::function` that `Compile()` checks before calling. If no window has installed it, text 877 simply disappears and nobody finds out. The main form is moving from static `Load`/`Unload` helpers to an ordinary destructor, and `core::setProjectUi` already follows an install-and-clear pattern. I will match that with a `CompilerUi` class whose default `setStatusText` calls `vb::reportMissingInterface("B_Compiler::CompilerUi", "setStatusText")`, plus `compilerUi()` and `setCompilerUi()`. The pointer sits in program-wide storage, and a static fallback instance is returned when nothing is installed. `Compile()` then always makes the call, and the missing window becomes visible instead of silent. I will keep the interface rather than the callback because the main form clears itself in its destructor only when `&B_Compiler::compilerUi() == this`, and a `std::function` cannot be compared that way.

The project fields need to move. `WriteLadderC` reads `NewProject` and `ProjectFile` from `app()`, and both it and `ProgramChecksum` write `ProgramChecksumText` there. These now belong to `core::project()`, which the project commands' `Snapshot` saves and restores separately from `core::app()`. If the compiler kept writing the checksum into the application state, a failed command could not roll it back correctly. I will switch all of these to `core::project()`. The local `a` stays in `WriteLadderC` because it is still used for `AppPath`, which remains application state.

`IsPanelModel` compares `PlcType` against "MT560" and "MT640" inline, just as two other files did with their own private `isPanel`. I will call `core::isPanelModel(settings().PlcType)` so there is a single rule. That needs `core/model_rules.h` here, along with `platform/vb/programstate.h`.

For edge cases, an uninstalled UI now produces a missing-interface report on every `Compile()` instead of nothing. I need to check that no non-interactive path, such as an auto-save or a background checksum, reaches `Compile()` without a window, or decide that such a report is acceptable there. The project name still comes from the last path segment with the final four characters dropped, and both separators are normalised. The fallback object is a function-local static with no data, so it carries no state between compiles.

Tests should cover four things. First, `Compile()` with a recording `CompilerUi` installed receives `LangText(877)`, and after `setCompilerUi(nullptr)` the call goes to the fallback's report. Second, `ProgramChecksum()` stores its text in `core::project().ProgramChecksumText` and returns that same string. Third, `IsPanelModel` is true for MT560 and MT640 and false for another type. Fourth, clearing program-wide state leaves the generation slots empty and the panel flags false again.